If a scanner's pages become ready while a dialog is open, they are not taken while that dialog stays up. This happens with the Print dialog, Page Setup, a message box such as the missing-help-file one, and File Open, opened after a copy or scan has started. The scanner's "pages ready" notice seems to get lost in the dialog's own message loop. The scan should go on, with the pages taken while the dialog is still open and ending up where the copy or scan sends them. The overlap tests should cover each of these dialogs.

Today the application offers messages to the enabled source only in its own ProcessAppMsg. That override checks whether a scan is running and whether the message belongs to the client window or a window it owns, then hands the message to TTwain::ProcessMessage. This works only while the application's main loop pulls messages off the queue. A modal dialog runs its own loop: the Print dialog, Page Setup, MessageBox and the common File Open dialog all do. That loop never calls ProcessAppMsg, so the source's transfer-ready notice is translated and dispatched like an ordinary message and the source never sees it. The pages stay in the scanner for as long as the dialog is open, and possibly for longer.

The fix is to stop depending on whichever loop happens to run. TTwain can install a thread message hook just before MSG_ENABLEDS and remove it in DisableDS and CloseDS. The hook has to go in before the enable because a source may report ready inside the enable call itself. If the hook cannot be installed, the source is not enabled at all, since nobody would see its notices. I considered a second option: patch each dialog-opening command to pump messages through the source. I rejected it because every future dialog, menu loop or message box would need the same patch. With the hook in place, ProcessAppMsg goes back to the base behaviour, and the ownership test moves into TTwain, checked against the source's parent window.

The tests need a new dimension: a dialog opened while the source is enabled and its pages are still to come. Each row names the dialog to open. The Print dialog is posted as a menu command to the pasted document, so those rows need a document, and needsDocument has to include that case. Page Setup, the help message box and File Open are plain commands. The File Open row starts with a scan instead of a copy, so it expects nothing printed and the scanned document visible.

Timing matters. The usual delayed-ready value of 1000 ms may let the pages arrive before the dialog appears, and then the test would prove nothing. For these rows I give the source a longer delay of 3000 ms. After the dialog is visible, the test asserts that no pages have been handled yet, so a race fails loudly instead of passing quietly. Then it waits up to 20000 ms for the handled count to reach row.Pages while the dialog is still open. Only after that does it press Cancel, or OK for the message box, and wait for the dialog to hide. The helper uses ASSERTs, which return only from the helper, so the test body has to check HasFatalFailure and stop.

Each dialog is found by its class, #32770, and its caption, and the captions differ per case. The message box carries the program's name, "Velmora". If no dialog is found, the failure message should list the program's windows so a wrong caption is easy to spot.

One more weakness shows up here. When the program dies, the test reports only "the program ended", and a crash inside a hooked loop is a likely way for this to fail. I add the exit code in hex to that assertion. I also check again that the program is still running after counting the printed and faxed sheets, because those counts mean nothing if the program died during them. Those sheet counts must match the rows: two sheets printed for the print, page setup and message box cases, and none for File Open.